JUCE assertions that fire while the host-view tests run, for example when a host closes the editor while the save-preset prompt is still open, go unnoticed today: the test binary still reports success. Any such assertion should make the run fail, so these regressions get caught in CI.

Today `main` initialises gtest, creates `ScopedApplicationData`, sets up the window manager atoms and a `ScopedJuceInitialiser_GUI`, then returns `RUN_ALL_TESTS()` directly. Nothing watches for JUCE assertions, so a `jassert` inside the module, such as one from a prompt that outlives its editor, leaves the exit code untouched. I want a watcher, `JuceAssertionCheck`, created right after gtest starts that records any assertion and then overrides the result. It goes in a new header, `JuceAssertions.h`, whose mechanism I still need to check against how JUCE routes assertion failures in this build.

The watcher must outlive the teardown of the GUI initialiser and the application data, because assertions can fire while windows are destroyed. So I put those objects in an inner block, store `RUN_ALL_TESTS()` in `result`, and only after the block closes return `assertions.result (result)`. That way shutdown-time assertions count too. The new HostView test pins this down. It opens the save prompt through the preset menu, checks that the middle of the window really changed, then closes the view and expects no assertion to fire.